The language server trusts its client without limit: it would accept a message or header block of any size, and its interned-name table grows for the whole session. Bounded limits are wanted, kept with veltro's other limits, so long editing sessions and malformed input cannot exhaust memory.

The limits namespace already holds the tunable bounds, such as kReplHistoryEntries and kStdoutBufferBytes, each with a comment saying what it bounds. The language server's bounds belong there too, not as literals in its reading code. There are three. The first is the largest message body. A whole document's text travels in one message, so this must be generous; I take 64 MiB and write it as a std::size_t shift so the arithmetic stays in size_t rather than int. The second is the largest header block before a body, 8 KiB, which is ample for the header lines. The third is a count of interned names. Every name ever typed is interned, so after that many the server drops them all and reads its open documents again, rather than failing.

Comments state what each value means, so the reading code needs no explanation of its own. The server's read loop and interner still need a look, to confirm they compare against these values with the intended strictness. Tests should pin down three things: a body just over the message bound is rejected while one at the bound is read; an oversized header block is refused; and passing the name count resets the interner and re-reads documents, leaving the analysis the same as before.